The calculator's fuzz targets start the whole Qt window system on the offscreen platform, load settings and build and show the real frame before they run a single input. That makes fuzzing slow and pulls every window dependency into the harness. The calculator logic should be fuzzable on its own, so inputs run fast. A fuzz target that still exercises the real window should remain available.

Right now StartFuzzCalculator takes argc and argv, sets QT_QPA_PLATFORM to offscreen, hooks message boxes and tones, loads the default settings from a profile that does not exist, and creates and shows the frame. SendCommand delivers WM_COMMAND to that frame. The engine, format and state headers are moving into a core directory. DispatchCommand no longer takes a button window, and the core talks to a CalculatorView. So the fuzz support can sit on the core alone: a view that answers No or OK to every message, stays silent on tones, and holds the clipboard in memory. It also checks that every FieldChanged text fits FieldCapacity and that button marks stay inside ButtonMarkBits, and it aborts on FatalError so the fuzzer records the input. Starting up shrinks to installing that view and calling InitCalculatorConstants. SendCommand becomes PrepareForCommand followed by DispatchCommand, the same path RunCommand uses in the tests.

The window path does not go away. It moves to its own support file, with StartFuzzWindow, ResetWindowForInput and SendWindowCommand, so one target still covers the frame and its controls. ResetForInput should also clear the register marks. I also need an OfferClipboardText hook so targets can put text on the clipboard, or leave it empty, before paste commands. The targets that call StartFuzzCalculator with argc and argv probably still need updating.